Today the work allowance for drawing a WMF or EMF picture grows with the whole file size. A file can be padded with comments, escapes or other records that draw nothing, and that buys it more drawing time. The allowance should grow only with records that actually draw, so that padding gives a picture no extra time. Real drawing pages must still be drawn whole.

Right now DecodeBody builds the lfwmf::Canvas with kWorkBudget plus kWorkPerByte (100) times data.size(). The budget is fixed before any record is read, and every byte counts the same. A megabyte of EMF comments earns as much allowance as a megabyte of polygons. That allowance then pays for the costly work the budget is meant to cut: self-crossing fills, fine dashes, repeated full-picture fills. I will start the canvas at the flat kWorkBudget and let the player add to it while it plays. Each record other than the end-of-file record grants 100 per byte before it is handled. Records that fall to the default case (palettes, comments and the like) take their grant back. The rate lives in the player as kWorkPerRecordByte. I grant up front and withdraw afterwards, rather than only granting for known drawing types, because a drawing record needs its allowance while it draws.

Grant does nothing once m_budget is zero, so a drawing that was cut stays cut and cannot be revived by later records. Grant saturates at UINT64_MAX. Withdraw never takes the budget below 1, so withdrawing cannot end a drawing by itself. The WMF player probably needs the same calls; that still needs a look. Tests should pin down three things: a comment-padded file with an expensive fill is cut just as the unpadded file is; a large ordinary drawing page is still drawn whole; a cut picture is not resumed by records that come after the cut.